Test and demo databases can only be created with the UTF8 character set. Real installations include databases that old Windows clients filled with Windows-1252 bytes, under WIN1252 or NONE. We need to create databases in those character sets too, so that code handling legacy data can be tested against realistic files.

Right now criaBancoDeDados always writes an isql script with SET NAMES UTF8 and DEFAULT CHARACTER SET UTF8, runs isql-fb with -ch UTF8, and INPUTs schema.sql and the extra scripts as they are. The only inputs are the path and the extra scripts, so nothing can build a WIN1252 or NONE database. I'll add a charset parameter that defaults to "UTF8", so every existing caller behaves the same. Unknown values should throw a SigfisError rather than being passed on to CREATE DATABASE.

The scripts are UTF-8 files. A single-byte database has to receive them as Windows-1252, which is how the Windows clients sent text. For WIN1252 and NONE I'll re-encode each script into a temporary directory and connect as WIN1252. NONE then stores raw Windows-1252 bytes, just as the legacy databases do. The test database fixture has to accept the charset and cache one template per combination of demo flag and charset. Tests should check that accented text reads back correctly under each charset.